The dashboard page writer has no test that a page name needing sanitising produces valid file and class names. It also has no test that the written dashboard page compiles. I want the shared dashboard fixture to cover an awkward page name, so that both tests exercise the naming path.

The fixture builds the project "Shop" with a BaseModule dashboard page named "Sales Board" with header "Sales_Overview", plus a "Stock Board" page in the module "Stock". The menu " Stock-Board view" already starts with a space, but the page name does not. A dashboard page test using this fixture would therefore check only the ordinary space-to-underscore case. I rename the page to " Sales Board", with a leading space, and update the fixture's comment to match.

The new dashboard test writes SalesBoard() through AspxObjectWriter::WriteDashBoardPage. It expects an empty report and the files Sales_Board.aspx, Sales_Board.aspx.cs and Sales_Board.aspx.designer.cs. The leading space has to vanish rather than become a leading underscore. That pins trimming as well as replacement. I would rather reuse the fixture than add another page, because the compile test then also proves that the sanitised class name builds. The expected "DashBoardPage" output files probably need a look so that their class and CodeBehind names read Sales_Board.